The main-window tests still call the application window a "form": the fixture's accessor is named after it, and nearly every test binds the result of StartProgram() to a local called form. That word is a leftover and does not match the MainWindow type the tests actually work with. Mixed vocabulary makes the suites harder to read and invites new tests to copy the old term. The tests should consistently call the window a window, in the accessor and in every local, across all the main-window test files. Test behaviour must not change at all.

In this VLE-mode test file, every test and helper reaches the main window in one of two ways. Helpers call the fixture accessor Form() directly, as OpenEditorFromButton, AcceptStartupTable, AlphaGroup and ExpectPanelOf do. Test bodies bind `MainWindow& form = StartProgram();` and then go through form.Box(...), form.Panel(), form.Lookup(), form.Drag(), form.Document() and so on. The type is MainWindow, so the name "form" is just a mismatch. The drag, project and startup test files use the same pattern, and the drag file's free helpers take `MainWindow& form` parameters as well. This is purely about naming.

I am renaming both layers. The fixture accessor becomes Window(), and every local or parameter that holds the window becomes `window`. I could keep Form() as an alias and only rename locals. That would leave two words for one object and let new tests go on using the old one. A straight rename is cheap because the identifiers are confined to test code. The accessor lives in the shared MainWindowFixture, so its declaration has to change along with every caller. I still need to check the fixture's own file and any other test file that calls Form(), so that nothing is left pointing at the old name.

I need to check for collisions. A local named `window` next to a member function named Window() differs only in case, which is legal C++. The real concern is whether anything called `window` is already in scope where I introduce it. For example, if the fixture derived from QWidget, the inherited QWidget::window() would be shadowed. The fixture is a gtest fixture, probably not a QWidget, but I should confirm that rather than assume it. Inside lambdas such as the editor scripts, the parameter is `editor`, not the window, so those scripts are untouched. The lambdas that do capture nothing still compile the same way.

Renaming "form" to "window" adds two characters per use. One assertion in RelativeVolatilityAndBackReturnsToSameTable, the Rmin check with the "not back on alpha 3" message, would then run past the line-length limit. I will wrap the streamed message onto its own continuation line, matching how EndsOnRelativeVolatility already formats its "not recalculated with alpha 3" message. Other long lines, such as the pinch-point EXPECT_EQ, need to be checked against the limit too, and if formatting is enforced I should run clang-format over the touched files.

The comments need a pass as well. Some mention Picture1 or Timer2. Those name the diagram surface and the hover timer, not the form, so they can stay. What matters is that no comment still says "form" when it means the window. String literals and test names contain no "form", so test IDs and filters are unaffected.

For verification, I am not adding a new test. Every existing test already pins the behaviour, and the suites should compile and pass exactly as before, with the same test names and expectations. If some file that calls Form() gets missed, the build will fail, which makes the compiler the check that the rename is complete. After that, a search of the test sources for `Form()` and `& form` should find nothing that still refers to the main window.